In the wizard's target list, a page can end up listed twice. If a page is chosen first and a site folder that holds it is added later, the page appears a second time. Adding the same folder again, or a folder inside one already added, also repeats its pages. Each page should be a target once, kept where it was first chosen, and the shown linked folder should still follow the last folder added. Otherwise a page is worked on twice.

Today the test expects TargettedFiles() to equal the chosen cafe page, then all of site.htmlPages(), then the page in "other". That already accepts cafe twice, since it is one of the site's pages. So AddSite probably appends every page it finds without checking what the list already holds. Ordered deduplication fits here, where a later entry is dropped if it is already present. Sorting the list or rebuilding it would lose the order the user chose, and the test pins that order down. The first occurrence stays at the front. In the expected list I drop the later cafe entry with lastIndexOf and removeAt, rather than writing the whole list out again.

Edge cases are worth pinning down. Adding site.root a second time must add nothing. Adding the cafe page's own folder, found with QFileInfo::absolutePath, is a subfolder whose pages are all present already, so it must add nothing too. That needs QFileInfo included. LinkedPath, though, must still move to that last folder even when no page is new, because only the last folder is shown. The cancelled picker, an empty string, must then change neither the list nor LinkedPath. I compare the whole list there now, not just its size. ChooseFile still starts afresh. The fix itself belongs in AddSite, or wherever the targets collect files. I still need to check whether paths must be made canonical before comparing them.